ReadAsEveryType only tries the single geometric value types (points, vectors, regions, shift/scale, planes). It never tries the collection types: 2D and 3D point collections, point-value collections, 2D vector collections and 3D atom collections. Reading those kinds of entries should be covered too, so they get the same checking as the other types.

ReadAsEveryType passes a fixed list of types to the variadic ReadAsEach template and reads the named entry from the QXDataStorage as each of them. The list stops at QXCoordinatePlane3D, so any mismatch or crash when an entry is read as a collection type never shows up. The fix is to extend that template argument list with QXPointCollection2D, QXPointValueCollection2D, QXVectorCollection2D, QXPointCollection3D, QXPointValueCollection3D and QXAtomCollection3D. I prefer that to a separate helper for collections: ReadAsEach already takes any number of types, and one list keeps every type going through the same path.

What needs a look is whether each of these collection types has a read overload on QXDataStorage that ReadAsEach can call the same way it calls the value types. It probably does, but if one is missing, this won't compile. Reading an entry as the wrong type has to behave the same way for collections as it does for the existing types, whatever that behaviour is. A test should feed stored entries, including malformed or mismatched ones, through ReadAsEveryType and check that every collection type is tried without crashing.